The separation preview's printouts repeat the same database reads over and over. The per-order printout looks up the customer's document and addresses again for every order, even when many orders share one customer. The per-carrier printout reads the exchange rate again for every item line, even though the target currency and date never change during the run. With large selections this makes printing slow and loads the database. Each partner's document, each address, and each currency's rate should be read once per printout. The printed pages must stay exactly as they are now.

Today the per-order loop in cmdImprimirPV_Click does three lookups for every order. It calls enderecoParceiro twice, once with number "00" and once with the number in column 25, and each call goes through core::BuscaEndereco. It also calls documentoParceiro, which opens a recordset on SUPAEMPR for the partner's CGC, CPF and CGC_CPF flag. Then it formats the result as a CPF when the flag is "F" and as a CNPJ otherwise. None of these calls remember anything. Three orders of the same customer therefore cause three document reads and six address reads. In cmdImprimirTransp_Click, every item line of every carrier calls core::ConverteMoeda with the selected currency, the line's currency and today's date. That call probably reads the rate again each time.

The fix is to give each printout a memory that lives as long as the printout. For partners, I create one object before the per-order loop. It has an endereco(tipo, codigo, numero) and a documento(tipo, codigo), and enderecoParceiro takes it as its first argument. For rates, I create a conversor inside the transport lambda from the selected currency and the `hoje` string, which is computed once there. Each item line then asks it to convert from that line's currency. Keeping both objects local to one print run means a later printout still sees fresh data, and nothing is held in global state. documentoParceiro leaves this file, because its query now belongs to the partner object.

I could cache inside core::BuscaEndereco or core::ConverteMoeda themselves. Those are shared helpers, though, probably used by other screens, and there a process-wide cache would serve stale data. I could also collect all partners first and read them in one batched statement. That is more than the need here, and repeated reads, not the number of distinct partners, are what cost time.

There are edge cases that keep the output identical. The address lookup does not return anything. It fills core::gRua, gNumero, gComplemento, gBairro, gCidade and the rest, and the print line reads those right after the call. So a cached hit must still set those globals, and the "00" address and the column-25 address must be kept apart by number. Errors must still reach the catch in enderecoParceiro so the message names the partner. A partner with no SUPAEMPR row must still print an empty document, and that empty answer should be remembered instead of queried again. Keys should compare the way the original query did, so codes that differ only by trailing blanks do not split or merge entries unexpectedly. The conversion must give the same value as ConverteMoeda, including when the line's currency is the same as the target one.

The shared "IN (…)" block helper in the order reader moves into core as core::emBlocos, so other readers can reuse it. That move happens elsewhere. This file only needs the new partner and rate types available through its includes, which I still need to check.

The test should print three orders of one customer, with lines in reais and dollars, through both the per-order and the per-carrier printout. It should count statements by their text: the SUPAEMPR document select, the address select, and the GRLACOTA rate reads. It should expect the document and address reads once each, and the rate reads bounded per currency instead of per line. It should also pin the carrier total, 460,00, to show the conversions still add up as before.